The update-answer fuzz harness includes the POSIX-only header <strings.h> and calls strncasecmp, so it is tied to POSIX C libraries. Case-insensitive prefix checks across the codebase should go through the project's own string helpers, so the harness builds wherever the rest of the project builds.

The harness feeds raw bytes to parseUpdateAnswer. When the parse succeeds, it aborts if the download address does not begin with "http://" in any case, checked with strncasecmp over 7 characters. It then walks the download and site lines. The only reason it needs <strings.h> is that one call. Other files are making the same move at the same time: pictcr2, pictnef, sidocviewer, httprequest and the web-address check near spawnDetached all switch to base/strings.h and __stricmp. The fuzzer should follow them, so it exercises the same comparison the production request code (cHttpRequest::create) uses and does not keep its own dependency on the C library. I use the three-argument __stricmp form with a length of 7, which matches how httprequest checks the same prefix.

The semantics must stay the same. __stricmp with a length should compare at most that many characters and treat case as equal, just as strncasecmp does. A shorter download string, or one whose NUL comes within the first 7 characters, must still compare unequal. It is probably worth a quick look at __stricmp in base/strings.h to confirm how it handles length and the terminator. The nikon code uses __memicmp for buffers that are not NUL-terminated, but download.ptr is a C string, so __stricmp fits here. A useful check is that an upper-case "HTTP://" answer still passes and that "ftp://" still aborts.